The work report grid lists each work line but gives no clue what finished product a line is ultimately for. Lines created from a plan line should show that plan's finished product. Lines with no source plan should leave it blank. Without this, reading the report means cross-checking against plans.

The work report module fills one grid row per work line after a header area. Judging by the long-report test, the header takes one row, so report 4 ends up with 1 + 3 + 105 rows. Today each row carries fields such as the line id and quantity. Nothing on a row points back to the plan a line came from. I want a finished-product column that, for a line sourced from a plan line, shows the plan's product code, name and spec as one string. For a line without a source, such as line 11 in this fixture, it shows an empty string.

This probably means extending the query or lookup the module uses to fetch lines. It should follow the line's source plan line to its plan and read the product, which needs a left-style join so unsourced lines still appear. It also needs a new kColFinishedProduct column constant. Existing column indices and the Find behaviour may shift, so I still need to check them. The test should pin the exact caption for a sourced row, an empty cell for the unsourced row, and an unchanged row count.